When extracting to a destination directory that does not exist yet, the extract command fails with "Cannot open directory". Users expect the named destination, including any missing intermediate directories, to be created so that extraction proceeds into it, as other archivers do.

Right now extractCommand normalises the destination into destDos by dropping a trailing backslash (except in the drive-root form like "A:\") and falling back to "." when it is empty. It then maps that to a host path with dos::hostPath and opens it with O_DIRECTORY. If the directory is missing the open fails and we report "Cannot open directory". Nothing creates the destination. So I need to create it in DOS-path terms before hostPath and open run, keeping the existing error path for cases where creation still fails.

I walk the backslash positions with sjis::findFirst, not a plain byte search, because a Shift-JIS trail byte can equal 0x5C and a byte search would split a name in the middle of a character. For each prefix I call dos::mkdir when dos::access says it is missing. Then the full path is handled last, when the search returns npos. I skip empty prefixes, which come from a leading backslash. I also skip prefixes ending in ':' because a drive spec is not a directory to make. If the whole path already exists I return early. mkdir failures are ignored on purpose, since the following open still reports the error. Tests should cover a nested missing destination, an existing one, a drive-qualified path, and a name with a 0x5C trail byte.